The GL cost bounds for scripts keep one account per thread, but a thread can make calls on more than one context. A script that starts a p-buffer, begins a list there and calls lists on the window is judged against the wrong context. The record of open glBegin, list base and list compiled can also drift from what the GL really does. This happens with a glBegin mode the GL refuses, a glEndList refused inside glBegin, and float offsets the GL reads as other names. Writes to GL_GENERATE_MIPMAP textures replayed from lists are not counted at all. Each costly shape should be refused at once.

Today the accounting lives in a thread_local ScriptAccount. It holds the name sets, the ListWork of the list compiled and its mode, a three-valued `drawing` flag for an open glBegin, and the list base seen while drawing. The header exposes one "made" hook per display-list call: GLNewListMade, GLEndListMade, GLListBaseMade, GLPopAttribMade, GLBeginMade, GLEndMade and GLListsRan. These rebuild, after the fact, what the GL has open. The trouble is that the account is keyed by thread while names, lists and what is open belong to contexts and their share groups. A p-buffer made current on the window's thread gets the window's account, so a list compiled there is taken for the window's.

The hooks also guess at the GL's state instead of reading it, and the guesses go wrong where the GL refuses a call. A glBegin with mode 99 opens nothing, so a glListBase after it really takes effect. A glEndList between glBegin and glEnd is refused, so the list stays compiling and every later call is still compiled and run. An offset of 3.0e9 given as GL_FLOAT is no list name, and the GL would take it for INT_MIN. Once the record and the GL part, a run judged cheap can be very costly. Separately, a glTexSubImage2D of one texel on a texture with GL_GENERATE_MIPMAP makes every level again, and a list that calls that list 4096 times multiplies the cost. Nothing counts it.

My plan is to stop mirroring state call by call. The telling of runs of lists already sits in DisplayListWrites, so I let it hold the context's state. I add one judge, GLJudgeRun. It takes the Telling, the lists, the DisplayListWrites::Context and the run's writes, and refuses a run whose lists do more than the bounds allow. It also refuses one that changes state where the GL itself would refuse the change (kListsOutOfStep). The names and stored bytes move into a ScriptAccount attached to the share group's lists through Attached(), so contexts that share names share one account. Only the pending refusal and the kinds already warned of stay per thread, since warnings belong to the thread that calls. I could instead key thread-local accounts by context id, but that still splits state the GL shares across contexts.

New refusal kinds cover the new shapes. kOffsets is for offsets no list name holds (GL_INVALID_VALUE) and kMipmapsInList for GL_GENERATE_MIPMAP set inside a list. kInsideBegin covers calls the GL refuses between glBegin and glEnd, and kBadMode a glBegin mode it refuses (GL_INVALID_ENUM). Some of these are errors the GL raises itself. For those, GLRefusalWarning returns null: the script gets the error and no warning is printed. I make GLRefuse public so the function set and DisplayListWrites can record a refusal's error and pending warning without going through a judge. GLMipmapsSet records the texture bound on a target when the script turns on mipmap generation, so later replayed writes to it can be charged for the levels they rebuild. GLJudgeCallList and GLJudgeCallLists reduce to GLJudgeOffsets plus the run judge.

The other files change with it. The cost source drops t_account and g_compiling and gains the Account() lookup through CurrentGLLists. ErrorOf needs cases for the new kinds. DisplayListWrites needs texture targets, a saturating sum for work, and the context id instead of the old nesting and stop-check constants. The function set's callers of the removed hooks (GLTextureLevels.h among them) still need a look, since every one of them must be rewired.

The tests should pin each shape to an immediate refusal: beginmode, floatoffset and endlistinbegin, a pbuffer row where a list begun on the p-buffer does not make the window's glCallList count as compiled, mipmaps, and an engine draw row. Each must be refused on the first costly call, not after the GL has done the work.